The scenario reader takes vessel lines too trustingly. If a POS, HEADING, RPOS, RVEL, AROT, VROT, PRPLEVEL or THLEVEL line holds nan, inf or an overflowing number, the value goes straight into the vessel's state. It also accepts a latitude beyond the poles and an RPOS at the planet's centre, and longitudes are not wrapped. Tank and thruster levels fail for any vessel that creates its tanks and thrusters only while it reads its own block. The reader should refuse such lines, naming the file and line. A flying vessel saved and loaded again should come back to the same position, velocity, attitude, rates, propellant and thruster levels.

Today ScanNumbers checks only that strtod consumed something for each value and that no text is left over. A token like "nan", "inf" or "1e999" parses, so a non-finite value lands in the vessel status. ScanLevels has the same gap for the level after the colon. The POS branch converts degrees directly, without looking at the range. A latitude of 91 or -90.5 is taken as given, and a longitude of 540 is kept as 540. RPOS with all three components zero is accepted, which puts the vessel at the planet's centre.

The fix for non-finite values goes in the scanners, not in each caller. ScanNumbers rejects any value that is not finite, so every keyword that uses it now fails. Each keeps its existing message: "RPOS needs three numbers", "AROT needs three angles", "VROT needs three rates", and so on. ScanLevels rejects non-finite levels and clamps finite ones into 0..1 before applying them. POS gets its own latitude check, with the message "POS latitude lies outside -90..90 degrees". Its longitude wraps with std::remainder(v, 360), and -180 maps to +180 so one meridian has a single reading. That means 190 becomes -170, 540 becomes 180 and 359.5 becomes -0.5. RPOS gets a separate zero-vector check with the message "RPOS lies at the planet's centre".

PRPLEVEL and THLEVEL are harder. They name tanks and thrusters by index. A module may create those only inside clbkLoadStateEx, after the default parser has already read the levels. Applying the levels at parse time then hits indices that do not yet exist. So ReadLevels records each pair in World::pendingLevels, with the slot, kind, index, level and the source and line from LineOrigin. The host applies them once clbkLoadStateEx returns. An index that is still out of range at that point is reported against the original line, as "test.scn:4: PRPLEVEL names tank 3, which vessel 'M' does not have". Negative indices are refused at once. I considered applying levels lazily on first access, but that would hide errors until flight. Recording them keeps the error at load time and keeps the file and line in the message.

The benchmark also gets a free-flying glider class, registered in the benchmark itself. Its Case gains a `registered` pointer, and those cases are built from RPOS and RVEL lines instead of being landed near the pad. IsBuilt loses its special case for LaunchPad. That probably relies on LaunchPad's class file now resolving like any other class, which I still need to check.

The tests should cover each refusal with the shared SMOKESTACK block: nan, inf, -inf, 1e999, the two out-of-range latitudes, the zero RPOS, a bad level pair, and an out-of-range tank index together with its file:line prefix. A LateTanks vessel creates two tanks and two thrusters after calling VESSEL2::clbkLoadStateEx. Loading it must give tank masses of 25 and 25 (0.25 of 100, 0.5 of 50), thruster 0 at 0 and thruster 1 at 0.75.

A save-and-load round trip after 37 steps pins down the rest. Position must come back within 1e-3, velocity within 1e-6, rates within 1e-9 and each rotation element within 1e-7. The attitude is near a quarter-turn pitch, where an Euler decomposition degrades. Propellant must match within 1e-4, the thruster level must return exactly, and the vessel must not be marked landed. A separate longitude test checks the wrap values listed above, with 45 staying 45.